Adding and editing entries in the watch tree is too crude. Every new server, whether a local folder, a network share or an FTP site, has to be typed as one bare path or URL into a single text box, so FTP hosts, user names and passwords must all be packed into a URL by hand, and a server cannot be named when it is created. Editing any entry only renames it; a server's location or FTP settings cannot be changed afterwards. Each kind of entry should get a proper form suited to it, both when adding and when editing.

Today `TreeEditor` runs everything through `QInputDialog::getText`. `add_group` asks for a trimmed name. `add_server` takes a display string `what` from `TreePane`, asks for "Path or URL of the …", builds a `Server` with `from_url`, warns with the password-masked text and the parse problem if that fails, sets the parent filter, and appends a node with no name of its own. `edit` asks for a name prefilled with the masked label and writes it into `node->name`. So an FTP server can only be described as a URL, and after creation only its name can change. The edit prompt for a server is also prefilled with the masked label, so accepting it as-is probably stores that masked text as the name, which is not what anyone wants.

The cause is that one generic text prompt serves three different kinds of server plus groups. I want `add_server` to know which kind the user picked, not a translated caption, so it takes a `Place` value of Local, Network or Ftp, and `TreePane::run` passes `TreeEditor::Place::Local`, `Network` or `Ftp` from the three commands. Groups get a small dialog with a name field that can be prefilled on edit. Local and network servers share one dialog that takes the place kind, a path and a name. FTP gets its own dialog returning a form that can both build a new node against the document filter and write its values back into an existing node. Those dialogs live in their own files under the gui folder, and the `QInputDialog` include goes away.

I could keep a single dialog with a kind switch, but the FTP fields (host, credentials and so on) have little in common with a folder path, and the edit path needs to round-trip an existing node into the FTP form, so separate dialogs keep each one simple. The URL parsing and its warning are still needed for local and network paths both on add and on edit, so I pull them into a `read_place` helper that calls `from_url` and, on failure, warns with the masked path and the problem. The warning text drops the "ftp://host/path" example, since FTP no longer goes through this route.

For `edit`, I dispatch on the node: groups reopen the group dialog with the current name; a node without a server returns false; FTP servers, by `is_ftp(kind())`, open the FTP dialog on the node and apply the result; everything else opens the local dialog as Network or Local according to `ServerKind::Network`, prefilled with `url_with_scheme()` and the node's name. I only call `read_place` when the path actually changed, so renaming alone never re-parses a working server. One thing I still need to look at is whether a failed `from_url` leaves the existing server partly altered, because on edit I parse straight into the live server.

Edge cases: cancelling any dialog returns an empty node or false and changes nothing; in `add_server` a node is appended only if one was actually made, so a failed parse or a cancelled FTP form adds nothing. A failed parse on edit returns false before the name is touched.

Tests should pin down that each command opens the right dialog kind, that a bad local path warns and adds no child, that a cancelled dialog leaves the tree unchanged, that editing a local folder with only a new name keeps the server and updates the name, that a changed path re-reads the server, and that FTP edits reach the node through the form.